Copying a text field from one row or table to another has to go through a QString and back, and storing a text encodes all of it before cutting it to the field's size. I want well-formed UTF-8 accepted directly, cut to size, with lone surrogates stored as U+FFFD.

Today toStored calls toUtf8 on the whole value and only then cuts the bytes to n characters with cutUtf8. A long value bound for a short field is encoded in full and then mostly thrown away. A copy from another row's textUtf8 also has to be decoded into a QString first. I will encode UTF-16 straight into a buffer of three bytes per unit and stop at n characters. A surrogate pair counts as one character, which is what the cut needs, and an unpaired surrogate becomes U+FFFD. I will also add a setTextUtf8 entry for bytes that are already UTF-8, and a small per-column memo so that reading repeated texts as QStrings can share one. The memos have to be cleared and rebuilt with the repeats.

The test should pin two things. The UTF-8 input "ç😀ãxyz" is cut to the field's three characters, with the emoji counted as one. A lone 0xD800 followed by "b" reads back as U+FFFD followed by "b".